Grabbing the current video frame is implemented twice. The base movie class reads the renderer's packed DIB into a fresh buffer on every call. The derived capture in the video image unit has its own copy of the same logic, reusing the shared capture buffer and coping with allocation failure. The two copies have already drifted apart. The base capture allocates anew on every grab and lets an allocation failure escape instead of simply returning false. Frame capture should behave the same everywhere, reuse the buffer, and fail quietly when memory runs out.

Today TActiveMovie::CaptureFrame asks GetCurrentImage for the size and builds a local TByteBuffer of size+2 on every call. It reads the image into that buffer and converts it with PackedDIBToBitmap32, using the smaller of the returned capacity and the buffer size. TmyActiveMovie::myCaptureFrame does almost the same, with three differences: it keeps CaptureBuffer and grows it only when it is too small, it catches std::bad_alloc, and it clamps capacity to INT32_MAX and a negative capacity to zero. It also checks GetVideoSize before reading.

I'll put the careful version in one protected helper on the base class that fills a caller-supplied TBitmap32. Both captures will then call it. The reuse and bad_alloc handling belong with CaptureBuffer, which already lives in the base. I'm not folding myCaptureFrame into CaptureFrame, because that one pauses playback and writes into a plain bitmap reference, while CaptureFrame hands out a unique_ptr. No behaviour change is intended there: on bad_alloc the helper returns false directly, where the old derived code cleared the buffer and only then tested for emptiness. The packed-DIB include should leave the video image unit, and the base file needs <new> for std::bad_alloc.

A test should cover several cases:
- a size query that fails or returns a size of 0 or less gives false;
- a second, smaller capture reuses the buffer without shrinking it;
- a failed allocation returns false and leaves the caller's bitmap untouched;
- a returned capacity larger than the buffer is clamped before conversion.